The client tests each build their environment their own way. Some use a store client that needs a registration callback for the page image replies, others set up the emulator, settings paths and managers by hand. Every test should get a ready client and its network manager in one uniform step, with no per-test wiring.

Today this document API test holds a StoreClient built in its Registered mode and starts it with a lambda that calls registerPageImageReplies(). It also pulls in the application header and the page image replies header only for that setup. Other tests keep their own StoreEmulator, settings directory and manager, or a browser test environment. The cause is that no shared fixture owns the client services, so each test repeats the wiring. A single TestClient that starts the store and the services, and exposes manager(), store() and services(), removes that. I prefer it to adding more modes to StoreClient, because the registration would still leak into every caller.

Here the member becomes a plain TestClient and initTestCase only calls start() and checks errorString(). The comment now says requests go through the client's network manager, not the application's shared one. The page reply test also needs services()->renderPool() for FolvPageReply, and the window tests switch to the client test main macro. A test should pin down that requests built by the document API still reach the emulator and answer correctly, with no explicit registration.